In the main window, some Alt+letter access keys are claimed by more than one control. The top-level menus, the page tabs and the buttons each have a mnemonic, but several of them share the same letter. Pressing Alt plus that letter then does not reliably reach the control the user expects, and keyboard-only users have to cycle or guess. Every access key offered at the top level of the main window should be unique, and this should be checked automatically so a future caption edit cannot quietly bring back a clash.

The main window offers access keys in three places: the menu bar's menus, the tabs of its page tab bars, and the buttons that live in the window. Nothing checks that these letters are distinct, and a captioned control can be added without anyone noticing that its letter is already taken. The practical cause is probably just captions chosen independently. Fixing the clashes means adjusting some captions, most likely in the window's setup code, which I still need to look through to find the collisions. What belongs in this test file is a guard against the clash coming back.

I want a helper that gathers each mnemonic together with the caption that holds it. For each caption I match the first "&" followed by anything other than "&", so the first "&" of a literal "&&" is not taken as a mnemonic, though the second one can be when a non-"&" character follows it. I take the next character and lowercase it, since Alt+F and Alt+f are the same key. I include menu-bar actions only when the widget is a QMainWindow. I walk every QTabBar and every QAbstractButton under the window, but keep a button only when its window() is this window, so buttons in child dialogs or floating windows are left out. A QMultiMap keyed by the character keeps duplicates and makes them easy to count. The alternative is hard-coding the expected letters, but that would break on every harmless caption change and would still miss new clashes.

The test starts the window quietly, collects the keys and asserts that every unique key appears exactly once. On failure it names the letter and the clashing captions. It also asserts at least 12 entries, covering five menus, two pages and five buttons. That floor keeps the test from passing vacuously if the lookup ever stops finding controls, for example if the tab bars or menu bar end up somewhere the search cannot reach.